The scanner still writes straight into the main window. Each hit is added to hidden queue list views, and progress is drawn through a separate helper that reaches into the form. Because of this, a scan can't run or be checked without the UI, and the removal queues are only known by reading list rows back.

I want the registry, file and process scans to produce their findings as plain data: detections, exclusions, trace counts and progress. The window then shows that data. Each removable item should be tied to the detection that names it.

Today, when a registry value matches in this scanner, it does three things for every view that passes the exclusion check. It calls AddRegistryQueueRow with hive, key, value, threat and view. It calls IncrementTracesFound. If the definition has a threat name, it calls ReportDetection with the threat, the shown location, the type and ui::kIconRegistry. Keys work the same way but pass an empty value name, and always call ReportDetection, naming a threatless key "RegKey <key>". Exclusions go through AddExcludedRow, and progress goes through the free function ShowScanProgress from ScanProgress.h. All of this ends up in ListView rows on FrmMain. The queue rows are the real removal list, so the scan logic and the form are welded together.

The fix is to make ScanState collect results. A detection carries a DetectionKind and a typed item, here RegistryItem{hive, key, value, view}. Progress goes through a sink that ScanState::Begin receives and ScanState::End drops in favour of a silent one. I considered keeping AddRegistryQueueRow and only backing it with a vector, but that keeps a second list that can drift from the detections. Putting the item inside the detection means removal works from exactly what the user saw listed. At the call sites this becomes CountTrace followed by one ReportDetection, with state.ShowProgress replacing ShowScanProgress. I switch AddExcludedRow to AddExcluded as well. The ScanProgress.h include goes away.

One consequence needs to be deliberate. A value whose definition has no threat name used to be queued for removal while not counting as a detection. With no separate queue it still counts as a trace, but nothing lists it, so nothing removes it. I'll rewrite the comment to say so. For a key with an empty threat, I keep the "RegKey <key>" name so it still gets a detection. The per-view loop stays as it is, so a value present in both the 64-bit and 32-bit views yields two detections. Each one keeps its own view in both the location text and the item.

The file, folder and process scanners need the same conversion, and probably the form code that renders results does too. Tests should cover several cases. A threat-named value in two views should produce two Registry detections whose items carry the right view. A threatless value should bump the trace count and produce no detection. An excluded location should produce an Excluded activity entry and no trace. A key should give an item with an empty value name.